Several test files each carry their own copy of the same helpers. One joins the rows of a query's result with "|". Another sets up a connection to a fresh SQLite file. The copies have drifted: one shows NULL as "NULL" and another as "<NULL>". These helpers should be shared in one place so that all tests behave alike and new tests can reuse them.

Today this header declares QueryRows and NullValue ("<NULL>"), and its source file defines QueryRows. That puts them next to the migration test fixtures. The text-mark tests keep a private Rows function that does the same thing but writes "NULL". Several other tests repeat three lines to open a new SQLite file: SetProviderName("SQLite"), SetDatabase, and ForceCreateDatabase=True. Those tests have no need for the migration fixture, so the helpers belong in a small support header that any test can include. Moving the fixture header's copies there is better than having the other tests include the migration header.

I'll move NullValue and QueryRows into that shared header and include it from here, so existing callers keep compiling. I'll also add a helper for the new-SQLite-file setup and switch the tests over. Rows goes away in favour of QueryRows. Its NULL text changes to "<NULL>", but none of the values it checks are NULL, so the expected results stay the same. The tests should still pin down the hex, typeof and value strings for each driver.